The ACE and RAR extractors each keep their own private copy of the same rule: on Windows, an archive or volume path goes to the external library in the ANSI code page (Windows-1251), an empty string means the path cannot be carried, and names coming back are converted from that code page. Elsewhere the bytes pass through unchanged. Having two copies of this rule, under different names, invites drift. We want one shared definition used by both extractors, with no change to how either one behaves.

In the ACE extractor, an anonymous-namespace LibraryPath uses text::PathFitsText and text::PathToText on Windows. It returns an empty string when a path has a letter outside the ANSI code page, and the path's own bytes on other systems. FromLibraryPath uses text::PathFromText to convert back. The RAR extractor has the same pair under the names LibraryArchiveName and FromLibraryArchiveName, with the same conditional compilation. The two copies are identical in substance. The only reason they differ is that each file grew its own.

I plan to move the pair into a small shared header under archive/external, named ansi_library_path.h, with ToAnsiLibraryPath and FromAnsiLibraryPath. Both extractors include it and drop their local helpers. Another option is to leave one file's helpers in place and have the other file borrow them. I won't do that: they live in anonymous namespaces, and a neutral header states the rule once. RAR's LibraryPathName and WideEntryPoints stay where they are. They deal with the wide entry points, which only RAR has. The ACE file no longer needs text/path_text.h directly, so that include goes. The RAR file probably still uses the text helpers in LibraryPathName, which needs a look before I touch its includes.

The callers depend on the empty-string contract and must keep it exactly. ACE's ExtractWithLibrary raises msgOpenError when either the archive name or the destination comes back empty. AnswerChangeVolume reports and cancels on an empty volume_answer_. In RAR, an empty arc_name is an error only when the library lacks wide entry points. Its change-volume callback also requires library_next to be non-empty and shorter than kVolumeNameBuffer. On non-Windows builds both functions must stay identity functions. The comment explaining why ACE cannot take such paths moves to the call site in ExtractWithLibrary, because the header now carries the general rule.

Tests should pin down the behaviour this move must not change, in both extractors. On Windows, a Cyrillic path must round-trip. A path with a character outside Windows-1251, for example CJK, must give an empty result and the same msgOpenError as before. On other systems, arbitrary bytes must pass through untouched in both directions.